Choosing an output format from a file name is written twice, once in the demo and once in the command-line tool. Each copy has its own rules for dots in directory names and for letter case, so the two can disagree about the same path. Unit conversions are also repeated as bare numbers and per-file constants. On top of that, encoding a small PNG prepares the symbol twice. I want one shared rule, in the export library, for recognising .png, .svg and .pdf paths. I want one set of conversion constants, and a PNG export that prepares the symbol only once.

Today this export file defines its own MillimetresPerInch. It writes 0.0254 inline when it sets the image's dots per metre, and 1000.0 inline as the micrometre scale in VectorGrid. The Barcode class keeps another private MillimetresPerInch and spells 25400 and 1000.0 out in size(), paint() and DrawOnPainter calls. The same facts live in several places and can drift apart. I will put them in one units header: millimetres, micrometres and metres per inch, plus micrometres per millimetre. Both files will include it and use its names. VectorGrid keeps its meaning, because a grid in micrometres, where an X-dimension given to the micrometre is a whole number, now just says so by name. NominalBarModules looks dead to me, so I will drop it, but I still need to search the project for callers first.

In EncodePng, when the symbol is small enough to paint whole (Width × Height × 4 within PngBandBytes), the code has already called PrepareRaster, then calls RenderRaster. RenderRaster runs PrepareRaster again and overwrites R. That work is wasted, and it is odd for the result to come from a second preparation rather than the one just checked. I will move the whole-image painting out of RenderRaster into a helper that takes a prepared symbol, paint and dpi. The helper allocates the RGB32 image, reports "Not enough memory for W x H pixels" when the image is null, sets the dots per metre, and catches the painter's Exception into Out.Error. RenderRaster becomes prepare-then-paint, and EncodePng calls the helper directly on its own Symbol and Paint. The error path in EncodePng still reads R.Error when R.Image is null, so messages stay as they were.

The duplicated suffix logic is the other half. The demo uses QFileInfo's suffix lowercased, and the CLI has its own Suffix helper that returns ".png" with the dot. Rather than patch one to match the other, I will add a library function that maps a path to an optional file format. It looks only at the part after the last '/', so a dot in a directory name is never taken for a suffix. It returns nothing when the name has no dot or when the suffix is not png, svg or pdf, and it compares lowercased. Returning an optional rather than defaulting keeps the policy with the caller. The demo wants PNG for anything unknown and uses value_or. The CLI probably wants to refuse an unknown suffix, and I still need to check how its option handling uses this now that its Suffix helper goes.

Some edge cases need care. A name ending in a bare dot gives an empty suffix and so no format. A name like ".png" has its dot at position zero and maps to PNG. Backslash separators are not split on, so on Windows a dot in a directory written with backslashes could still be read as a suffix. I should decide whether that matters for the demo's dialog paths, since QFileInfo was the one handling them before.

Other work follows from this. The demo's switch over the format needs every enumerator handled, which the Png case with a break covers. Its QFileInfo include goes, as does the one in the Barcode source. The CLI's tuple include gives way to optional and string_view.

Tests should pin the suffix mapping: upper and mixed case, a dotted directory with a suffix-less file, no dot, a trailing dot, and an unknown suffix. They should check that a small EncodePng gives the same bytes and dpi metadata as before. They should also check that VectorGrid and the Barcode size and xDimensionForDpi values are unchanged with the shared constants.